Parsing or compiling a long flat expression, such as "1+1+1…" with tens of thousands of terms, takes far longer than its length justifies. Each new instruction appears to cost time proportional to the instructions already emitted, so large generated formulas become very slow. I want time to grow linearly with text length. Folding results must not change, and instructions appended after compilation must still land at the end of the program.

The cost probably comes from how instructions get appended. If the program's instruction list is singly linked and only its head is kept, then numprog_append_instruction and the parser's internal emit step walk from the head to find the last node. That makes a flat text of n terms cost on the order of n squared. This still needs confirming against the list structure and every append site. The fix I favour is to keep a tail pointer next to the head and append in constant time. Rebuilding the list as an array would mean touching every consumer, and a tail pointer keeps the linked representation the rest of the code uses.

The tail has to stay correct wherever the list is changed. That includes constant folding, which collapses "1+1+…+_x" down to a few instructions, and compilation, which may build a new list. If folding or compilation replaces nodes, the tail has to be reset or recomputed once at the end. Otherwise a later append goes to a stale node. The test should build 50000 "+1" terms and check num_str2double returns terms+1. It should compile the same text with "+_x" and expect 3 instructions (the folded constant, x, ADD) and the right result at x=0.5. It should then append NEG after compilation and expect the negated value, showing the appended instruction runs last. A loose wall-clock bound of 2 seconds on the whole sequence catches a return to quadratic cost without being flaky.